Editor flow nodes only answer messages listed in their own table. A message meant for the node's kind, such as a delay trigger's own message, or a base trigger message like disable, goes unanswered. Node message lookup should fall through to the kind's table and then to the base trigger's.

An editor node such as krEditDelayTrigger has its own message table. When a message is not in that table, lookup probably stops there. So HandlesMessage(krTriggerDelay::ClassId) comes back false even though the node wraps a delay trigger. And krSendMessage<krTriggerDisable> does nothing, even though krTrigger handles disable and clears `enabled`. The fix is to chain the tables: node first, then the runtime kind's table, then krTrigger's. I could copy every inherited entry into each node's table, but that duplicates entries and drifts whenever a kind gains a message. Chaining keeps one source of truth.

An edge case matters here. The chain has to follow the node's actual kind and nothing wider, so krEditDummyTrigger must still not claim the delay message. The test should check three things. The delay node answers its kind's message. The dummy node does not answer it. Sending disable to the delay node returns 1 and sets `enabled` to 0.